The model loader reads its sizes from the FLAGS header by bare word number: flag(6), flag(18), flag(40), and so on. Nothing at the call site tells a reader which count each one is, whether it is thermal nodes, radiative conductors or array elements. That makes the loaders hard to review, and it is easy to pick the wrong word when editing. The loader routines should refer to each FLAGS word by a meaningful name, matching how the rest of the code base is being changed. Behaviour must stay exactly the same, and every routine must read the same words as today.

Right now every loader in this file pulls its counts with flag(n) and a literal number. LOADL reads words 6, 7, 8, 9 and 27 for the user-constant counts and the character element length. LOADM reads 18 through 22 and 27 for the array info list and the element counts. LOADQ reads 10, 11, 13 and 14 for the control-constant counts and clamps each at zero with std::max. LOADEM sizes the three conductor pair lists as 2 * flag(2), 2 * flag(4) and 2 * flag(3). load_thermal_triple reads flag(1), and LOADNA reads flag(40). To see any of these meanings you have to already know the header layout.

There is no functional bug here. The problem is that the code is hard to read, and that is risky. The conductor case shows it best: linear is word 2, fluidic is word 3 and radiative is word 4. But the kinds table lists them as linear, radiative, fluidic, so the numbers appear as 2, 4, 3. That order looks like a typo but is correct. Named constants such as fw_numlinearconds, fw_numradiativeconds and fw_numfluidicconds make the pairing clear: key 70 with gar_radiativecondnodepairs with radiative count. The room_of table elsewhere gives the same mapping (cases 69, 70, 71 give 2, 4, 3), so both places must map each key to the same count.

I am keeping the flag() accessor and only swapping each literal for an fw_ enumerator. That matches the other call sites that are being converted to the same names, such as set_core_header, SCOMLD and the snapshot table. I am not adding per-field accessor functions or a struct view of the header. That would be a wider redesign, it would touch the FLAGS storage layout, and it would differ from the rest of the code. The constants must evaluate to the same word numbers, so flag(fw_numthermalnodes) must still read word 1. Otherwise the loaders would quietly read the wrong counts. I will check the enum values against the old literals one by one. The riskiest spots are the LOADM group, 18 to 22, and the LOADQ group, 10, 11, 13 and 14, which skips 12.

The local variable names stay as they are: nr_all, w27, w10 and similar. Renaming them would spread the change through the function bodies, and the goal here is only to name the word indices. Some locals, such as w27 and w10, still echo the word number. That is a little redundant but harmless. The std::max clamping in LOADQ and the doubling for the pair lists stay unchanged.

Elsewhere, any file still using flag or FLAGS with a bare number for these words should probably be converted the same way so naming stays consistent. The enum itself must be visible in this file, probably through an existing header. That still needs a check, along with whether the enumerators are usable wherever the accessor expects an int.

For testing, behaviour should be byte-for-byte identical. The best check is to load an existing model database before and after the change and compare the loaded arrays and statuses. A cheap compile-time guard is also worthwhile: static_asserts tying each fw_ constant to its old word number would catch any mismatch. At minimum they should cover thermal nodes as 1, the three conductor kinds as 2, 3 and 4, character element length as 27, and node aliases as 40.